Today, loading a game config file and saving it again rewrites it. Line ends become CR LF and blank lines and a trailing 0x1A get reworked, even when nothing was edited. Players keep their own formatting, so a save with no edits should write nothing and leave every byte as it was.

The store now keeps each line's own line end and skips the write when the output bytes equal the loaded bytes. The fuzz harness should pin that down for arbitrary input. At present it loads the fuzzed bytes and goes straight on to set, delete and save, then compares the matched lines, the value read back and a second load-save round. A harness built that way would probably accept a store that normalizes everything, because it never checks the first save against the original file.

Right after a successful LoadCfg, I save to the same path. I require that SaveCfg succeeds and that lastSaveWrote is false, then that readAll(path) equals the original file bytes exactly. I check both, because a save could write identical bytes and so hide a needless write. The file comment at the top needs the same claim. Inputs rejected by LoadCfg are already returned early, so the check only applies to files the store accepts. Mixed line ends, NUL bytes, a lone CR and a missing final line end all get covered this way.